The platform helpers still use snake_case for some parameter and local names, such as local_dir in listFiles, max_bytes in ErrorCapture::tail, and ignore_pipe in applyChildSetup. The rest of the code base names things in camelCase, so these stand out and make the code harder to read consistently. Their header comments also mention some of these names. Rename them to camelCase, with the header declarations and comments kept in step, and leave behaviour exactly as it is. The same tidy-up should reach the neighbouring line-reading and program-running code.

In this file, listFiles takes local_dir and encodes it with QFile::encodeName before calling opendir. ErrorCapture::tail takes max_bytes, which bounds how far back from the end of the captured file it reads with pread. In applyChildSetup, the local ignore_pipe is captured by the child-process modifier lambda, which runs between fork and exec and sets SIGPIPE to SIG_IGN when ignore_pipe is true. Every one of these is a local or parameter name. None is part of any signature's type, so renaming them does not change callers or the ABI.

I will rename each one to camelCase, matching the m_-prefixed members and the camelCase functions that sit next to them. Adding a style alias or wrapper would be pointless. The lambda's capture list and its body have to change together, or the build breaks. Every use has to be renamed, including the comparisons size > maxBytes and size - maxBytes in tail. In the header, the listFiles and tail declarations change, and so does the comment "The last max_bytes written so far", so that the documentation names the real parameter.

The same sweep goes through the line reader (max_line, only_starting_with, line_end, readTextStart's max_bytes) and the program runner (arguments_of, start_failure, secret_path, call_prefix). Those free functions are probably confined to anonymous namespaces, but their call sites still need a check. No new test is needed because nothing changes. A clean build and the existing tests passing, especially those that cover tail's byte limit and the child setup, will confirm that the renames miss no use.